When the test-dialog script export hits a problem while writing, the result is muddled. If the host's file throws partway, a truncated script (an empty `RUN_` procedure) is left in the scratch folder, a generic alert appears, and that script still runs. When the scratch file cannot be written, for example because it is read-only, the alert names the file but not the reason. I want a failed export to leave no half-written script, run nothing, and report which file failed and why, using the host's own wording. That way users can fix the actual cause.

Today the exporter streams the script into the host's text file as it composes it. When `ThrowingFile` throws on the `{create controls}` line, the catch leaves whatever already reached the scratch file, which is just `PROCEDURE RUN_DB6TestDialog; BEGIN END;`. It raises the alert built from strings 13100/47 and 13100/48, and the run list still gets one entry with result 0. So a partial script is treated as a usable one. In the read-only case the alert says "The file could not be written whole; the file there before is kept:" and the path, and stops there. The user is never told why.

I am moving the exporter onto the shared output-set writer. It composes each file in memory, writes it to a `.qxwrite-*` scratch file beside the target, and only lets the files take their targets' places when all of them are whole. It also reports each problem with the file name and the host's reason. With that, a throw can no longer land in the middle of composing the script, because the host's file is first touched when the set is put in place. A throw at that point is a failure naming the file. No target is replaced, and the exporter returns before running anything. I prefer this to patching the old catch to delete a partial file. That approach would still be writing line by line straight to the target, and it would still lose the host's cause.

The reason comes from the file object's `GetLastProblem`. The test double `ThrowingFile` wraps a real file, so it has to forward `GetLastProblem` to `fFile`. Otherwise the read-only cause would never reach the message. In the double it is declared as an override, so the file interface probably carries this method now, and other doubles may need the same forwarding, which I still need to check. The old alert strings 13100/47 and 48 may become unused here, which is also worth a look.

The tests should pin down the following. In the throwing case, the script under `root / "scratch" / CExportTestScript::kScratchFileName` must not exist. The first alert must contain that file name and the phrase "the host failed", and `Runs()` must be empty. The read-only test keeps its shape: two exports each naming the file, then "Test dialog export failed", with only the earlier run recorded. But each per-file alert now ends with " (the file is read-only)" before the separator. That fixes the exact wording of how the cause is appended.